The insertion benchmark's "from the plug" figure is not trustworthy. It takes the moment the token appears in its reader from a file-system watch in a separate thread, so the timestamp lands whenever that thread gets to run rather than when the slot entry actually appeared. It is also lost entirely when the watch cannot be set up. I want this figure to start from a moment known precisely, close to the microsecond, so it really measures the device monitor's reaction. The "from tksim" figure and the removal figure should still be reported, and the summary lines scripts read should keep their form.

Right now every round starts `tksim insert` in another process and waits for the device monitor to post code 1. The insertion figure runs from just before that start. In parallel, `SlotWatch` holds an inotify watch on the readers folder and a thread that reads events, takes `Clock::now()` after `read` returns, and stores a time for each name starting with "slot.". The plug figure is the post time minus that stored time. So the "plug" moment is really the moment the watch thread woke and was scheduled. That lag is unknown and can be large next to what it measures, and it probably competes with the monitor's own reaction to the same entry. If `inotify_init1` or the watch fails, there is no plug figure at all. The destructor also wakes the thread by creating and unlinking a `.bench-wake` file in the readers folder. That file is an extra entry the monitor may see, though that needs a look.

The cleanest fix is for the benchmark to plug the token itself and take the time right before the entry becomes visible. Tuning the watch could not remove the scheduling lag, because the timestamp would always be taken after an event is delivered. Doing the plug in-process means I can call `Clock::now()` immediately before `link`.

To keep the plug honest, it has to look to the monitor the way tksim's does. As I understand it, tksim writes a temporary file in the reader folder and links it to `slot.<index>`, so the entry appears at once with its full content. I will do the same. The temporary name is `.tmp.bench.<pid>`, opened with `O_EXCL`. The content is a nonce line and then the token line. The nonce mixes the pid and the round number so each plug is distinct. I still need to check that tksim's slot entries have exactly this two-line form and that the monitor does not reject a nonce it did not issue. The temporary file is unlinked whether or not the link succeeds. A failed open or link ends the loop with a message, the way a missed insertion does.

A round cannot yield both figures anymore, so rounds alternate. Even rounds use `tksim insert` and feed `insertion`. Odd rounds use the in-process plug and feed `fromPlug`. `waitTksim` is only called when a tksim process was started. Every round still ends with `tksim remove 0` and the wait for code 2, so removal keeps one sample per round, and that removal must also clear a slot entry the benchmark made. Each insertion figure gets about half the samples it had. With a single round, `fromPlug` stays empty, so I should check that the summary and `percentile` cope with an empty vector.

With the watch gone, the inotify, thread and atomic includes can go. The header comment should now say the benchmark links the slot entry itself in every other round.

A test run should confirm that the monitor posts code 1 for a benchmark-made entry just as for a tksim one. It should show that the plug figures are non-negative and no larger than the tksim ones would suggest, and that removal still posts code 2 after either kind of plug. No `.tmp.bench.*` file should be left behind. The three summary lines must still appear in the same format for scripts.